When a ping is held back from carrying the device id, the error reporter and the event logger do not agree on what it sends. An error-ping template that names "zub_useroptout" leaves it empty when a stored opt-out has not yet been replayed into that variable, so the ping does not say that the id is held back. The event logger also decides whether an event may carry the id when the event is logged, not when it is posted. An event that waits past an opt-out can therefore still carry the id. Pings should carry the id only if it is allowed at the moment they are built, and should say so when they do not.

Today the error reporter asks deviceIdAllowed and, when the id is not allowed, blanks only zub_deviceid and zub_quid. A template naming zub_useroptout still reads the engine variable. For a stored opt-out whose command has not been replayed, that variable is still empty, so the ping hides the id but does not say it is hidden. The event logger works differently. Its capturedGlobalParameters stamps zub_useroptout, plus zub_deviceid and zub_quid unless the id is allowed but the globals hold none, at the moment an event is logged, and decides on its own from keychain opt-out and ad tracking. An event that waits for the configuration or behind a slow endpoint keeps that earlier decision.

I'll put the held-back values in one place on QvlDeviceIdAccess, next to deviceIdAllowed: heldBackVariables gives deviceid and quid empty and useroptout "true". The error reporter adds that dictionary after the engine variables so it overrides them. The logger will stop stamping at log time. Instead it adds the user fields in handlePendingEvents as each record is posted, and while the id is held back it also clears the id from the record's data, both raw and hashed. The error-reporter test should expect "&u=" when the id is allowed and "&u=true" for a stored opt-out, for the opt-out variable, and for ad tracking off.